In a points field that already shows "0", typing a number after the zero is treated as a longer number. Typing 100 gives "0100", which is refused as too many points. The leading zero should simply give way, so "0100" is accepted as 100.

Right now `points` rejects non-digits, then refuses anything longer than three characters or above `survey::kPointsPerQuestion`. It never touches `text`, and it ignores the cursor position. A field that starts at "0" and gets "100" typed after it holds "0100". That is four characters, so the user sees `kPointsTooMany` even though the value is 100. Lower values such as "050" pass but keep a stray zero. Because the function already takes `text` and `pos` by reference, I can normalise in place. Raising the length limit instead would not remove the zero.

I strip leading zeros but always keep at least one character, so "0" and "000" both become "0" and the field never goes empty. I do this after the digit check and before the range check, so the range check sees the real value. The cursor has to move back by the number of zeros dropped, clamped at 0. The header comment should now mention dropping leading zeros instead of "at most three digits". A test should pin "0100" becoming "100" with no note shown.